The application never maintains its recent-document list: the document it opens is not recorded, and the list stored in the settings is never updated. Opening a document should put its full path at the front of the list, once, with older entries moving down and the oldest dropping out. The list should be saved at exit so it survives a restart.

Right now GameZinkoApp::start creates the frame, restores its placement, builds the document and view, and handles the command line, but the recent-file list is never read or written. The header already includes the settings store, and settings_values.h probably already has helpers like readRecentFiles and readPreviewPages. I will read the list and the preview-page count at the start of start() and keep them in members. A started_ flag lets the destructor write them back only when they were actually loaded, and before the view and frame store their own settings. After frame_->create succeeds, the frame's document path goes into the list.

Entries should be full paths, so I resolve the name against the working folder with std::filesystem::absolute and lexically_normal. If that fails, I keep the raw string. An entry that is already present rotates to the front; otherwise the last slot is reused. This assumes RecentFiles is a fixed-size array and never empty, which I still need to check.

A test should preload four entries with the document at position two. After a start and stop, it should find that document first, the others shifted down in order, and PreviewPages still absent. That last check depends on writePreviewPages skipping a value the program never changed, which I need to confirm.